The connection logic decides what the user sees, and it should not. It pops message boxes itself when the instrument does not answer, when the reply is not an instrument, or when the port goes away, and it writes the progress, connection and info panels directly. That ties the link code to the window and its wording, so the headless tool has to fake an interaction object and pick through message IDs to learn why a connect failed. I want the connection to report how each connect ended, and how a live link was lost, as plain results. The window and the tool should each present those results their own way.

Right now Connection takes an Interaction reference and speaks through it. In identifyReplied an implausible reply leads to closeAfterFailedConnect and then to showText with the "NotAnInstrument" program text and the port name. identifyGaveUp shows InstrumentNotResponding. portLost shows the "PortLost" text after its switch. Along the way the class sets the progress, connection and info panels on the shell: in closeAfterFailedConnect, cancelConnect, btnStopClick, disconnected, disconnectGaveUp, and on a successful identify. So the state machine and the presentation are mixed together, and anyone else who wants to know the result has to watch for side effects on a UI.

My plan is for Connection to emit what happened and nothing more. A connectFinished signal carries a ConnectResult with an outcome, the port name, the instrument ID when connected, and a reason when there is one. A separate connectionLost(port, reason) covers a link that was already up. The outcomes I need are Connected, NoAnswer, NotAnInstrument, PortLost and Cancelled. Every way out of a connect attempt goes through one finishConnect helper, so the port and ID are filled the same way each time. The constructor loses its Interaction parameter and the Interaction/Language includes, and every place that constructs a Connection has to drop that argument.

The panel writes go as well. The state change already tells a listener most of what it needs: Disconnecting means "Disconnecting…" in the progress panel, and Disconnected means cleared progress, NotConnected, and the company name in the info panel. A separate reporter in the app layer can hang off stateChanged, connectFinished and connectionLost and do the wording there. There is a small visible difference to check. closeAfterFailedConnect enters Disconnected, so a failed or cancelled connect will probably now also reset the connection and info panels. Before, it only cleared progress, and only cancelConnect set the info panel. I also need to confirm that enter() actually emits stateChanged on these transitions, or the panels will go stale.

Ordering needs care. On success I emit Connected only after the model is selected and ConnectedModel is stored, so the ID in the result is the final one. The emit still comes before the UpgradePending handling. On failure, closeAfterFailedConnect runs first, so any message appears with the port closed and the buttons restored. In portLost, the Connecting and Identified cases now return with a PortLost outcome carrying the reason. The Connected case emits connectionLost instead, because that is not the end of a connect. The Disconnecting case still just gives up quietly. I should look at what it did before about the trailing message, since the old showText sat after the switch. Cancelled deliberately produces no message.

Download gets the same treatment in parallel: it drops Interaction too and reports progress and its outcome. The tool's ToolInteraction then no longer has to filter Msg values. It can turn a ConnectResult into its own reason text.

Tests should pin down several things. Each failure path emits exactly one connectFinished with the right outcome and port. NotAnInstrument is emitted without the session ID having been set. PortLost carries the reason string through unchanged. Connected carries the instrument ID read from the reply. A loss while Connected emits connectionLost and no connectFinished. cancelConnect outside Connecting or Identified emits nothing. It is also worth checking that the Disconnected state change fires on a failed connect, so the panel reset still happens.